quintrel-each is currently a bash script that lives in the source tree's tools folder, apart from quintrel itself. Anyone who wants it, including the pre-commit hook repository, has to copy that script by hand, and it is not installed with quintrel. When a name cannot be checked, it prints "could not be checked" and nothing on stderr, so the user never learns why. quintrel-each should be installed alongside quintrel and work from there, and it should report on stderr why a name failed, in the form "quintrel-each: -dash.py: File not found.".

Today the DocumentedExamples fixture's RunScript puts two folders at the front of PATH: the directory of QUINTREL_PATH and kToolsFolder, which is SOURCE_FOLDER "/tools", where the quintrel-each script lives. The pre-commit test follows the same layout. It builds an "offered" repository with a tools subfolder and copies tools/quintrel-each into it, because the hook entry in .pre-commit-hooks.yaml calls that script. In QuintrelEachChecksEveryName, the "-dash.py" case gives "could not be checked" on stdout and an empty stderr, so the reason is lost.

I am going to make quintrel-each a program that is built and installed next to quintrel instead of a loose script. Keeping the script and having the install step copy it would still leave two kinds of artifact and a tools-folder dependency in the hook repository. Once it is built beside quintrel, the fixture only needs the quintrel binary's directory on PATH, so kToolsFolder goes away. The offered repository in the pre-commit test then needs only .pre-commit-hooks.yaml. That only works if the hook definition and the build setup that pre-commit uses produce quintrel-each, and both still need a look, along with any documentation that tells users to copy the script.

The new program should keep the stdout text and exit-code behaviour exactly as the test already expects: "could not be checked" for unreadable names, "holds tabs" lines, and the highest exit code that quintrel gave. What changes is stderr. For a missing name it must print its own name, the file name and the reason, "quintrel-each: -dash.py: File not found.". The test should pin down that exact stderr text. It should also show that a name starting with a dash is treated as a file, not an option. The pre-commit test should show that the hook works without any tools folder in the hook repository.